The PPS thread reads GPIO line 19 by opening and parsing the value file twice per pass and then sleeping a fixed 500 µs. It should instead wait on the line itself where the board supports it, and read it once per pass. The statistics counters also start a separate spiWrite process for every register read. That process should no longer be spawned: the daemon should do the register read itself and parse the same output text. Tests still need a way to feed canned output through the runner and to make line waits follow the fake clock.

Today `Platform` holds only the board root, the clock, the command runner and the SPI state. `gpio19_irq_handler` calls `PinGetInput(d.os.root, ...)` up to twice per pass, and `ThreadSrvINT` sleeps on the clock between passes. `read_count` goes straight to `runner.open_read`, so every counter read starts a process. I want `Platform` to own a `LineOpener` next to the runner. It gives `LineInput` objects for a value file, resolved through `path()` and handed the clock. The handler then reads once and treats an unreadable line as low, and the thread waits through the line. I default the opener to the sysfs one so existing constructors still compile. The timing tests pass an opener that waits by the fake clock, so they can still see from the clock that the thread has polled.

For the counters, I am adding a flag on `Platform`, on by default, that runs register pipes in process. I am not swapping the runner out, because the parser tests feed canned output through `RecordingRunner` and need to keep doing so, and the benchmark baseline needs the process path. Those tests set the flag to false. New tests should pin down that in-process reads touch no runner, that they read registers 37, 35, 46 and 44 over the bus, that 0xFFFF gives no count, and that a missing bus leaves the count at zero, with the spiWrite error printed once for each of the two reads.